The property panel's row-filling code depends on the whole main window. It takes a MainWindow pointer, only to reach the workspace tabs and the alarm settings, and it borrows MainWindow's translation context for its labels. Because of this, the panel cannot be built or tested without constructing a full main window, and every change to the window header recompiles it. The panel filler should depend only on the workspace area and alarm settings it actually reads. Its row captions and translatable labels should look the same to users as they do now.

Today PanelFiller keeps a MainWindow* and reaches through it twice. fillWorkspace calls m_window->workspaces()->tabs() for the current tab caption and m_window->alarms() for soundAlarmActive. fillSoundAlarmGroup and fillTextAlarmGroup read soundAlarmNodes, textAlarmBackground, alarmCaption and textAlarmMode from the same alarms object. Apart from that, the window is used only as a translation context: every label is wrapped in MainWindow::tr, from "Sound alarms" down to the "Left/Center/Right" alignment choices in fillTextBox. So the include of mainwindow.h and the back-pointer exist only to reach two sub-objects and a tr() context.

The fix is to pass those two sub-objects in directly. The constructor will take a const WorkspaceArea* and a const AlarmsArea*. The filler only reads from them, so const states that it does not change the window's state. The header can forward-declare both classes instead of MainWindow. PanelEdits and PropertyPanel are being decoupled in the same way, so the whole panel chain stops depending on the window.

I could pass a small interface that MainWindow implements, but that keeps an indirection for two getters and still ties the filler to whatever the window exposes. Plain pointers to the areas are simpler and match what PanelEdits gets. It also helps that the caption comes from whatever tab is current in the workspace area when fillWorkspace runs, so nothing is cached.

Translation needs care. Without MainWindow, I need a tr() in PanelFiller itself. PanelFiller is not a QObject, so Q_DECLARE_TR_FUNCTIONS(PanelFiller) with <QCoreApplication> is the right tool. This moves the strings into a "PanelFiller" context, so existing .ts entries under the MainWindow context will no longer match these labels. The translation files need an lupdate run and the entries carried over, or the UI silently falls back to English. This is the one user-visible risk. The untranslated row names, such as "WorkspaceCaption", "TextAlarmMode", "Sound_%1" and the Cyrillic-Es colour rows, stay as they are, so stored projects and the PanelEdits handlers keep matching.

Everything that constructs a PanelFiller, probably in PropertyPanel, must now pass the workspace and alarm pointers. PropertyPanel's constructor already receives both, so it can hand them down. I need to check there is no other construction site left that still passes the window. Also, the alarm pointer must outlive the filler. The filler is presumably short-lived per fill, so holding a borrowed pointer is fine.

A test can now build a WorkspaceArea with a couple of named tabs and an AlarmsArea with known sound nodes and text-alarm settings, without any main window. It should fill a workspace into a PropertySet and check three things. The "WorkspaceCaption" row should carry the current tab's text. "SoundAlarmActive" and the text alarm rows should reflect the AlarmsArea values. There should be one "Sound_i" row per sound alarm node, each with OK, warning and critical children. A second check should switch the current tab and confirm the caption follows.